Uploading a local folder tree to the server is slow. For every file and subfolder the worker first asks the server whether the target already exists, even inside a folder it has only just created, which must still be empty. On top of that, the worker pauses on every queued, finished or downloaded row until the window has drawn it. Large uploads should run without these needless round trips and pauses. The window must still show each row's news in order, and with the task's final state. The overwrite question must still appear wherever a name really may exist.

Today `PutFolder` and `DoPut` call `RemoteExists` for every target. Inside a tree that `PutFolder` has just made with `CreateFolder`, those checks are wasted server requests. I want the worker to remember, for the current batch, which folders it made and which names it has since sent into them, so `UploadTargetExists` can answer without the server. It falls back to `RemoteExists` when it does not know. A failed `CreateFolder` must count as sent, not made, because the folder may already exist with content. Anything that can add, remove or rename names behind our back has to clear this memory: every `Sleep` between batches, and each task whose kind can change folders. I would rather list the harmless kinds than the harmful ones, so a new kind is treated as changing folders by default.

The other stall is `NotifyTask` for `OnTaskAdded` and `OnTaskDone`, and `Notify` for `OnDownloaded`. It probably makes the worker wait for the window on each row. I want these queued through `QueueShown` instead, so they still run on the window's thread in order with the other notifications. Because the worker no longer waits, `OnDownloaded` must carry its task. The window's `WorkerDownloaded` currently reads `Worker->FCurrent`, which may already be another task or empty when the news arrives. The test harnesses' handlers need the new signature too.

Queued news also changes what "idle" means. I am splitting it in two. `IsWaitingForTasks` keeps the old meaning, and `CheckDisconnect` and the timer use it, since they run on the window's thread where queued news is still pending. `IsIdle` additionally requires that nothing is still queued for the window, which is what a test waiting for all events needs. Tests should pin down that uploading a fresh tree issues no existence checks inside made folders, and that a failed mkdir still asks before overwriting. They should also check that rows, done news and the downloaded path arrive in order after the worker goes idle.